After a successful sign-in, the client never asks the account server for the account's outbound phone numbers. The stored outbound-number settings stay empty or stale until something else refreshes them, so a freshly logged-in user may have no caller number to dial from. A successful login should fetch them right away, using the session cookie the login just returned. Failed logins should not trigger this fetch.

Today, when LoginView::slot_login_result handles a success, it clears the waiting UI and resets settings->fetchAddressContact_status to 0. Then it sets up the window's views. It never calls settings->getOutlinePhoneNumber(), so the ai_outline_phone_number_* entries in the accounts settings do not reflect the new account. I am putting the call in the same guarded block as the contact-status reset, under the existing `if (settings)`. That block only runs on the success path, so failed logins and error dialogs stay untouched. By that point the new ai_cookie has been stored, because the test already checks it before this step. The request should therefore carry the fresh session cookie rather than an older one. That ordering is the main thing to get right.

For tests, the sign-in test fixture needs a getPhoneNumber handler. It returns one phone number ("0312345678") with a matching scenario name. The successful-login test then waits, up to 15000 ms, for ai_outline_phone_number_count to become "1". It checks that ai_outline_phone_number_0_key holds that number. It also checks that the first getPhoneNumber request's Cookie header contains CookieTwo-91bc. In the parameterised login-outcome test, a MainFrame result must produce one getPhoneNumber request. Any other screen must leave no "[getOutlinePhoneNumber]" line in the log.